The count label in the main window wraps its caption onto two lines when the window opens. Once the count grows large, at a million lines or a hundred million, the caption needs more lines than the label is tall. The bottom line gets cut off, and that line holds the count itself. The label should show its whole caption at any count, and normal-sized captions should look exactly as they do today.

Right now CreateLabel sets the text straight on the QLabel, and Form::WriteText does the same for ControlKind::Label with a plain setText. Nothing checks whether a word-wrapped caption fits inside the label's height, so a longer count spills past the bottom and is clipped. I want one function, SetLabelCaption, that both creation and WriteText call. It sets the text. For a word-wrapped label it first resets the font to the inherited window font and checks fit against contentsRect() using QFontMetrics::boundingRect with TextWordWrap. Only when the caption doesn't fit does it step the pixel size down until it does, stopping at a floor of 6 px. The reset matters: if the count shrinks again, the label goes back to the window font instead of keeping a leftover small font. Labels that don't wrap are left alone. Shortening or eliding the text would hide the very number the user needs, so I shrink the font instead.

Fitting needs the label's real size, so CreateLabel has to set the geometry before it writes the caption. The header declares the function and forward-declares QLabel. For the test, I extend captionsFitWhateverTheDesktopFont to write counts of 1000000 and 100000000 into the count label, grab the window again, and check that every line fits within the label's height. I keep the "at most two lines" check only for the caption the window opens with.